The colour noise reduction carries two AVX-512 walk kernels: one walks a single chroma component and the other walks both components side by side. On processors with AVX-512 the stage probably always uses the two-component kernel, so the single-component AVX-512 path seems to go unused. It still has to be kept working and described, and it forces the shared walk code to be generic over the number of components. I want only the two-component AVX-512 walk kept, with one-component work left to the plain and AVX2 kernels. Results must not change.

Today the AVX-512 file has a `walkRows<C>` template and a `walkBlock<C, NearBorder, NearEdge>` template, where C is 1 or 2. `chromaWalkRowAvx512` wraps its one row into a one-component results array and calls `walkRows<1>`. `chromaWalkRowPairAvx512` calls `walkRows<2>`. Both entry points first check whether the step list is longer than `kRayListCapacity`, and if so hand each component to the plain `chromaWalkRow`. The job picks `walkRow` from the plain, AVX2 and AVX-512 kernels. Where the processor allows, it also sets `walkPair` to the AVX-512 pair kernel.

The single-component AVX-512 kernel is probably only reached where `walkPair` cannot run. On a machine with AVX-512, `walkPair` is always available, so that kernel looks dead. I still need to check the call sites in the job to confirm that `walkRow` is never chosen when `walkPair` is set. Keeping the kernel costs more than its own wrapper. It is the only reason C is a template parameter, so every loop over components, every `at[C][2]` and `walking[C][2]` array, and the dispatch to `walkBlock` are written generically for a case nobody exercises.

I will fix C at 2 instead of keeping a template that has only one instantiation. `walkBlock` keeps only its NearBorder and NearEdge parameters, and its arrays become `[2][2]`. I will not keep `walkRows` as a separate helper for a single caller. Its body moves into `chromaWalkRowPairAvx512`, after the capacity check, and the anonymous namespace closes before the public function. I could leave the template in place and only delete the wrapper, but the generic code would then keep misleading readers about what is supported.

The edge cases stay as they are. A list longer than `kRayListCapacity` still falls back to `chromaWalkRow` for each component. A block is still walked lane by lane when no lane is walking or when `avx2::blockLoadsStayInside<32>` fails. The four-way NearBorder/NearEdge dispatch keeps the same conditions. The only behavioural change is on AVX-512 processors, in any place that does call `walkRow`: it now gets the AVX2 twin. That should give identical results, just 16 lanes at a time.

Other places have to follow. The header drops the declaration of `chromaWalkRowAvx512` and the note that an AVX-512 twin walks 32 pixels. The pair kernel's comment should now state that it walks 32 pixels at a time, all four walks side by side. In the job, `walkRow` is picked from the plain and AVX2 kernels only, and I will comment that it is the one-component path for where `walkPair` cannot run. I also need to check that `pickKernel` accepts just two kernels. The file's header comment should say that both components and both passes walk together. Any test or benchmark that names the removed kernel needs updating.

A test should check that `chromaWalkRowPairAvx512` produces, for each component and each pass, exactly what `chromaWalkRow` produces. It should cover blocks near the left and right borders and rows near the top and bottom edges, so all four `walkBlock` variants run. It should also cover a width that is not a multiple of 32, a block that fails the inside-loads check, and a step list longer than the capacity. Separately, on an AVX-512 machine, a test should confirm that the selected `walkRow` still matches the plain kernel.